Two table-driven tests in the output command test fixture each repeat the fixture's stub-running steps by hand: they create a temporary file, write the stub, rewind it and call interpret on their own fresh TableLine, then pull the console output from the capture. This duplicates what the fixture's runStub already does, except that runStub always targets the fixture's shared table. The tests should run stubs against a chosen table through the same helper, so the setup lives in one place and the console output is read the same way everywhere.

Right now runStub takes only the stub text. It writes the stub to a std::tmpfile, rewinds it, calls interpret(run, file, table) with the fixture's member table, closes the file if it is not null, and stores capture.take() in output. RecordLayoutsAndTheirConflicts and RejectedFontLinesWriteTheirRolesMessage need a per-case TableLine called fresh, so they cannot use it. Each copies the file steps inline and compares capture.take() directly. Those copies never close the tmpfile, and they use fputs instead of fwrite. That works for these C strings, but it is a second code path for the same job.

I'll give runStub an overload that takes a TableLine& target and passes it to interpret. The one-argument form forwards to it with table, so every existing caller behaves as before. I prefer this to making the table a default parameter, because a default argument can't refer to a non-static member. I also prefer it to copying fresh into table and back, which would be clumsy and could hide state leaks between cases. The loops then call runStub(c.stub, fresh) or runStub(stub, fresh) and compare against output rather than calling capture.take() again. Calling take() a second time would return nothing, since runStub has already drained it.

The std::string stub in the font test converts to std::string_view, so it needs no change. The stub's length is now taken from the view instead of stopping at a NUL, which is the same for these inputs. The assertions must stay equivalent: the interpret result is InterpretEnd, the probe and fonts checks still read fresh, and the message text compared is exactly what the console produced for that case.